The network connection tests depend on fixed sleeps. The slow test method sleeps for a set time, and the tests then sleep again, guessing how long the server needs to drop an idle socket or finish a call. On a loaded machine these guesses can fail and the tests go flaky. They also add seconds to every run. The checks are weak as well: nothing proves that a call after an idle drop went out on a new socket, or that a timed-out call was never resent. The tests should wait for the actual events and prove both behaviours.

Today `TestLento` sleeps 1500 ms before it answers "fim". The idle-connection test sleeps 1600 ms after the first echo, on the assumption that the server's one-second keep-alive has closed the socket by then. The timeout test sets a read timeout of 1, calls `TestLento`, checks the interrupted-connection message and sleeps 700 ms. Only then does it check that `slowCalls` is 1. Every one of these numbers is a guess about scheduling. None of them observes what the test actually claims. If the client resent the timed-out call, the second request would only show up in `slowCalls` if the server happened to process it within those 700 ms.

The slow method should answer only when the test allows it, not after a fixed delay. I'll add a gate: a mutex, a condition_variable and an `open` flag that starts out true, so other uses of `TestLento` behave as before. The handler waits on it with `wait_for` and a predicate, which also covers spurious wakeups. The wait is capped at one minute, so a failing test never leaves a server worker stuck forever. A small RAII holder, `SlowCallsHeld`, closes the gate on construction and reopens it and notifies on destruction. In the timeout test I declare it after the server, relay and connection. That way it is destroyed first, and the blocked handler is released before the server shuts down.

To see what happens on the wire, I'll put a TCP relay in front of the server and point the connection at it with `net.setPort(relay.port())`. The relay counts the connections opened and the closes initiated by the server. I considered reading `/proc/net/tcp`, as the new accepted-connections helper in the raw-socket support does. But that only counts established sockets at one moment. It cannot say how many connections the client opened over time, or which side closed one. A relay can report both, and it works the same on any platform the client runs on.

With the relay in place, the idle test waits with `waitUntil` until `closedByServer()` is 1. It then makes the second echo and requires `connectionsOpened()` to be 2, which proves the call went out on a fresh socket. The timeout test requires exactly one connection after the failed call. Resending would need a new socket, because the timed-out one is gone, so a count of one shows nothing was sent again. The test then waits until `slowCalls` reaches at least 1 and expects it to equal 1. The expected error text must now name the relay's port, because that is the address the client knows.

One edge case matters here. The gate closes only after the first echo has succeeded, so that the slow call really goes out on a reused socket, as the test's comment states. The restart part of the idle test keeps using its own connection objects, so it stays as it was. `waitUntil` has to return false on timeout, not block, so that the `ASSERT_TRUE` fails cleanly instead of hanging.

Both helpers, the relay and `waitUntil`, belong in the test support directory. The request-bounds test elsewhere already uses `waitUntil` the same way in place of a 300 ms sleep. The `QThread` include goes away, replaced by chrono, condition_variable and mutex. What the tests must pin down: a call after an idle drop succeeds on a second connection, and a timed-out call leaves exactly one connection and one server-side invocation. Neither result should depend on how fast the machine is.